The editor-launch tests have grown redundant and now test a working-directory helper that is no longer wanted in how the external editor is started. Trim the suite to the cases that still carry weight and drop the working-directory check, so the tests reflect the current launch behaviour and stay easy to maintain.

The command-line test is data-driven, with columns for editor, file, view and the expected line. Besides the "view, blanks" and "view, quotes" rows, it has two plain rows, "edit" and "view", using paths without spaces. The blank-path row already exercises wrapping both paths in quotes and appending " -o " in view mode, so the plain "view" row adds nothing. The plain "edit" row is the only one here with view set to false, so I need to check whether the remaining rows still cover a non-view case before I drop it. The comparison through WritableCommandLine against a null-terminated wide buffer stays as it is.

A separate slot, editorWorkingDirectory, asserts that EditorWorkingDirectory cuts "D:\NC PROGS\A B.NC" down to "D:\NC PROGS\" given a '\\' separator. Since that helper is leaving the launch path, its test goes too. I still need to confirm that nothing else calls EditorWorkingDirectory, and either remove it or leave it as genuinely unused, so the test file keeps compiling.